Our engine tests check failures against bare numbers such as 10250, 10164 and 10170. A reader has to look each one up to learn that it means "no next key", "bad key number" or "inconsistent tree". A typo in a number still compiles and fails in a confusing way. The key-search tests, like the rest of the suite, should check failures against the engine's named errors instead. When a check fails, the message should still show the numeric code. The tests should behave as they do now, only read clearly.

Right now the key-search tests pass integers to EXPECT_ERR and compare engine.LastOpError() directly to 10250. The shared test header is switching EXPECT_ERR so that it compares LastError() against an error value. That means a bare int no longer matches what the macro expects. It also now prints LastOpError() on failure and runs CheckInvariants() after each call. So these call sites have to move along with the header. Otherwise they stop compiling, or they compare across types.

The mapping comes from what the other test files use. 10250 is EngineError::kNoNextKey, 10164 is kBadKeyNumber, and 10170 is kInconsistent. I swap each literal for its name. In DeepTreeLookupsAndFullStep, the direct EXPECT_EQ on LastOpError() becomes a comparison of LastError() with kNoNextKey. I could have kept the ints and cast them, but the point is to spell out meaning at the call site. Casts would also undo the type check that the enum gives.

Two details need care. First, the test name DamagedTreesFailWith10170AndTheEngineStaysUsable still names the number. Renaming it is optional and would affect test filters, so I leave it as is. Second, since EXPECT_ERR now also checks invariants, the damaged-tree case must still find CheckInvariants() returning an empty string after the kInconsistent failure. Its own comment says the block and engine keep working, so that should hold, but the run will confirm it. The loop over bad key numbers 0, 2 and -1 must still produce kBadKeyNumber for both LookupKey and StepToNextKey. The page-read count must still stay at zero. What the tests pin down is unchanged: the same failures at the same points, now checked by name.